When the server reaches its connection cap, it makes room by closing the earliest-accepted connection whose first request hasn't fully arrived. So one address opening silent connections in bulk keeps pushing out everyone else's waiting connections, including a client halfway through sending a request body. Legitimate clients and operators elsewhere should still be served during such a flood: the flooding address should lose only its own connections. Choosing whom to close must stay cheap at a large cap. The server should also log when the cap closes a connection, without writing one line per connection.

Today `adopt` checks `open` against `maxConnections` and calls `evictUnanswered`. That function locks each shard in turn and takes the first parked connection there that is still on its first request and in the Reading phase. It keeps the smallest id across shards and closes that one. If there is none, the newcomer is closed. The rule is accept order only, so the origin of a connection never counts. A peer that keeps the server full with thousands of silent sockets makes every newcomer evict the oldest waiter, whoever owns it. A real client that connected earlier, even one partway through a POST, ends up closed. The peer address is also unavailable when this decision is made: `ReadPeer` calls `getpeername` only on the connection's first event, in `advance`.

So I'll first take the address from `accept4` itself, building the peer from the `sockaddr_storage` it fills. `adopt` gets that storage, and the `getpeername` call goes away. An address of unknown family gets an empty string, so all such connections probably group together. That seems acceptable.

For the choice itself I want a small structure that files each parked first-request connection under its address. It splits them into silent ones and ones partway through, each ordered by (quiet since, id). A global ordered set ranks the groups: the larger group first, and between equal counts, the group whose own pick has been quiet longest. Within a group, silent goes before partial, oldest first. The newcomer is added as a silent entry for its own address before asking, then removed again. That way a flooder's newcomer counts toward its total, and it can be its own victim, which is the right outcome when its address holds only partial ones. Every change costs O(log n). A simpler option would be to scan all parked connections per accept, but that is O(n) exactly when a flood arrives at a large cap, so I'm not taking it.

The bookkeeping has to track ownership exactly. A connection is filed when it is parked in Reading with no request yet answered, and unfiled wherever it leaves a shard: the sweep, a worker taking it, stop, and the eviction itself. Its `lastByteMs` and `anyByte` change only in `advance`, after a worker has unfiled it. So removal always sees the same key that add used, and re-parking files it fresh. The structure sits behind its own mutex, taken either alone or inside a shard mutex and never around one, to keep lock order fixed.

Eviction races with workers: between choosing and locking the shard, bytes may arrive and a worker takes the connection. In that case I choose again, but only up to a bounded number of tries, so the accept thread can't spin. After that the newcomer is closed instead. The victim is removed from its shard under the lock and then closed outside it, after a WARN line naming the address and the cap. The line is limited to once a minute, and only the accept thread touches the timestamp. The header comment describing the cap policy and `adopt`'s declaration need updating too, with a forward declaration of `sockaddr_storage`.

Tests should pin the ordering using loopback source addresses. Cases to cover:
- another address holding more loses a silent one, not an older partial one elsewhere;
- the newcomer's own address loses its oldest silent one;
- silent goes before partial within an address;
- the newcomer goes when it is the only silent one of the biggest address;
- the quiet-longest tie-break applies between single-connection addresses.

A load test should flood from one address past the default cap, check that a silent client and a half-sent client elsewhere both get answered, and confirm no descriptors leak after stop.